When a positioned read goes by a key, the select list built for the table leaves out the key's own fields unless the query names them. The driver fetches the row and then compares its key, so those fields must be read too. Otherwise the comparison runs on values that were never read.

Today sql_sellist builds the field list from what the query selects and does nothing with key; it is cast to void. A read positioned on a key compares the key of the row it fetched against the requested value. If none of that key's parts appear in the list, the packed image probably lacks them, and the compare sees stale or empty data. Meanwhile sql_anslist now packs a per-table image from the link's field list, and it can fail and report that through sql_read. So the list has to be complete.

I take the low byte of key, resolve it with keyroot to the unit and its first part, and walk the parts. There are at most kKeyParts of them, and I stop early on a null node. A descending part wraps the field, so I follow e->first. I add only ND_FIELD nodes that belong to this table's handle. If keyroot fails, I add nothing. A test should read positioned on a key whose fields are not selected and check that the compare is correct.